The per-row loop that runs a colour operation across a row's pixels puts a second full copy of that operation in the code for the last few pixels, the ones fewer than a vector. Every kernel is forced inline, so each pixel format and byte order carries two copies. Builds are bigger and slower to compile than they need to be, and the WebAssembly target suffers most. The tail pixels should keep their current handling: padded with black, given a mask of the lanes that count, and written back. Results and the bytes past the row's end must stay unchanged.

Today over_row runs a loop over whole vectors up to end, calling on_pixels with an all-lanes mask. When rest is nonzero it then copies the leftover pixels into a zeroed, aligned tail buffer and calls on_pixels a second time with a FirstN(rest) mask before copying the result back. Both calls take a lambda marked HSVSCALE_LAMBDA_INLINE, so op is inlined twice in every instantiation. With the combinations of sample type, swapping, channel count and rgb_order, that doubling adds up, and it hurts most where code size matters, such as WebAssembly.

I'll fold the tail into the loop as its last step. I fill the tail buffer before the loop when rest > 0 and run i up to end + lanes instead of end. On each pass I choose the row pointer or the tail buffer, and the mask is FirstN of either lanes or rest. That leaves one call site, so op is expanded once. I considered keeping two calls and not inlining op, but that would give up what the inline attribute is for: vectors stay in registers and constants are made outside the loop. One call site keeps those benefits, and the extra cost per vector is a compare, two selects and a FirstN. The tail buffer now lives outside the if and is zeroed with memset only when used. When rest is 0 it is never read. The tail's index passed to op becomes i rather than end, which should be the same value as long as tail_start returns a multiple of lanes. I still need to confirm that. For WebAssembly I'll also drop the always_inline on the lambda and skip the byte-specialised rgb_order path in direct_row, which trims code further there.

Tests should cover counts of zero, below one vector, exact multiples of lanes, and a multiple plus a remainder. They should check that the output matches the old results, that bytes past count are untouched, and that op sees the right start index and mask for the final partial vector.